`velmora play` accepts only compiled song images. Users want to play a song text file directly, as they would after running `velmora build`.

Error messages from loading a song always begin with "velmora: PATH:", so they never say which command failed.

A directory given as the song is not reported plainly as a directory.

A `--bank` file that cannot be opened, or that is not a RIFF file, is not caught before the song starts. When a song has a granular instrument and no bank file can be found, that instrument plays silence with no warning. Users need a message that names the places that were searched.

Today `loadSongFile` reads the whole file with `readFile`, parses it with `parseImage`, runs `validateSong`, and optionally builds the engine. Every message it prints starts with "velmora: PATH: ". `readFile` opens the path with an `ifstream` in binary mode at the end. It never checks whether the path is a directory, so a directory produces whatever the stream and `errno` happen to report. The `play` command calls `loadSongFile` with the song path, its engine options, and `false` for building the engine. That gives it no way to accept song text, and nothing in its path inspects the bank file or looks at the song's devices.

Song text has to be compiled in memory before the same parse and validate steps can run. So I want those steps to work on bytes that are already in `song->image`. I'll split the second half of `loadSongFile` into `loadSongImage`, and `loadSongFile` becomes "read, then `loadSongImage`". A separate `loadSong` in song_source.cpp can then decide between text and image, compile the text, and hand the result to `loadSongImage`. That keeps the song text compiler out of this file, which the header comment says only song_source.cpp needs. I considered a flag on `loadSongFile` instead, but that would drag the compiler into every caller.

For the command name, I'll add a trailing `const char* command` parameter to both functions. On `loadSongFile` it defaults to `nullptr`, so existing callers still print exactly "velmora: PATH: ". A small `messagePrefix` helper builds either "velmora COMMAND: PATH: " or the old form. `loadSongImage` computes the prefix once and uses it for the parse error (with its byte offset), each of up to 10 violations, and the "N more problems" line.

For directories, I'll call `std::filesystem::is_directory` with an `error_code` so a missing path doesn't throw; it just falls through to the stream open and its `strerror`.

`checkBankFile` reports one of three reasons: the path is a directory, the open fails, or the first four bytes can't be read or aren't "RIFF". A file shorter than four bytes fails the read and counts as not RIFF. I'm not parsing the rest of the RIFF structure here. This is only a guard for a wrong path or a wrong kind of file. The command returns 1 when the check fails, before any song is loaded.

`warnWithoutBank` does nothing when `options.bankFile` is set, because `checkBankFile` already covers that case. It also does nothing when no device has kind `kind::GrainSampler`. Otherwise it walks `bankCandidates(&options)` and stops at the first candidate that opens and is not a directory. If none qualifies, it prints one warning listing the candidates it looked at, separated by commas. This needs the device kinds and bank_wave headers.

Beyond this file, song_file.h needs the new declarations and updated comments. `play` must switch to `loadSong`, call `checkBankFile` when a bank was given, and call `warnWithoutBank` after loading. Render probably wants the same bank handling, and I still need to check its call sites.

Tests should pin down several things:
- Each message form, both with and without a command.
- A directory given as the song reports "is a directory".
- A bank file that is missing, is a directory, is shorter than four bytes, or starts with something other than "RIFF" returns false with that reason.
- A granular song with no reachable bank warns exactly once, and the warning names every candidate.
- A non-granular song, or one run with `--bank`, prints no warning.